Exporting results to Excel goes on even when the results disappear while the save dialog is open, for example because the selection changed meanwhile. The user then gets a workbook of empty sheets. It should be refused with a warning that nothing was exported.

In ResultPage::ExportResults the code asks for a file name through AskSaveFile, which is modal and can take a while. It then checks only that the name is non-empty before it builds AllValuesTexts and ExportTexts and writes them with ExportResultsToWorkbook. The filled_ flag tells whether the page still holds results. It is not checked again after the dialog returns, so a selection change during the dialog yields empty grids that are still written out.

I'll re-check filled_ after the dialog rather than only before it, because the dialog is the window in which the results can go. When the name is non-empty but the page is no longer filled, I show a DialogKind::Warning through services_.dialogs and write nothing. A cancelled dialog (empty name) should stay silent as before. A test should empty the results while the save dialog is up, then assert that the warning is shown and that no file exists at the chosen path.